When an export to a file fails partway, for example on a full disk or a failed close, the target file is left half-written and whatever it held before is lost. A failed export should leave the existing file untouched and no stray file behind.

Today Export_ToPath opens `path` directly with `mode`, runs `write`, closes, and reports a failed open, write or close. Its own comment admits that a file whose writing failed is left as written. Because the target is truncated on open, any failure after that point destroys the previous contents. Deleting the partial file on failure would not help, since the old data is already gone. So I write to a new file beside `path`, which keeps it on the same volume so a rename works, and only rename it over `path` once the write and close both succeeded.

On any failure, including a failed rename, I remove the temporary file so nothing extra remains. The rename should probably be one that replaces an existing target, and I need to check how that behaves on each platform. `mode` still applies to the temporary file. Tests should cover three things: a successful write replaces the contents, a `write` that returns failure leaves the old bytes intact, and no sibling file survives either case.